The helpers for plugging in a virtual game controller and pressing its buttons or moving its sticks exist only inside the input test fixture. Any other play-level test that needs a real pad, for example one checking how gameplay or movie recording reacts to controller input, has to copy that setup. All play tests should be able to attach and drive virtual pads the same way, without duplicating code.

Today InputTest has its own attach(), which fills an SDL_VirtualJoystickDesc with every controller button and axis and calls SDL_JoystickAttachVirtualEx. It also has stick(), button() and axis(), which set virtual button and axis values on the joystick behind g_app.pads[pad] and then call SDL_GameControllerUpdate. The SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS hint is set separately in start_with_pads, after start(). It is needed because the dummy window never has focus, so without it SDL drops every controller change. I am moving all of this into the PlayTest base as attach_pad, pad_button and pad_axis, and the declarations have to go into the PlayTest header.

I am putting the hint inside attach_pad itself, not leaving it in start_with_pads. That way any fixture that attaches a pad gets it and cannot forget it, and setting it again on each attach costs nothing. InputTest keeps its short names as one-line wrappers, so the existing input tests do not change. One caveat remains for callers: attach_pad returns an SDL device index, not a slot in g_app.pads. pad_button and pad_axis index g_app.pads, so a test still has to run fe_scan_controllers before driving a pad. The existing input tests should keep passing unchanged. A test outside InputTest should also attach a pad, scan, press a button and see the press.